The zero-fill test in our FFT tests builds its input twice. One loop fills the load and a second loop copies it into the padded record, and the comment on the zeroed stretch sits apart from the comment on where the padded record places each point. This is hard to read and easy to let drift apart. The test should stay exactly as strict as it is now, but be clearer to read, like the other test tidy-ups being made alongside it.

Right now the test fills `load` in one loop. Points with index from `gap = split / 2` up to, but not including, `split` are zero, and the others get a sine/cosine value. A second loop then scatters `load` into `padded`, which has `length = fill * points` entries. Indices below `split` keep their position, and the rest move to `n + length - points`, so they wrap to the end. The two loops share the same index logic, and the comments explaining it are split across both.

I'll merge them into a single loop that computes each value once into a local `v` and writes it to both `load` and `padded`. The two comments become one that says where the zeros go and where the wrapped points land. The old note "none when split is 0" goes away. No split here is 0: split takes `points / 2` or `points`. When split equals points, nothing wraps, and the zeros run from points/2 to the end. The values, the `gap` bound, and the placement rule stay identical, so `unfilled` and the later CFFT comparisons see the same data. No other code depends on this, so nothing else needs changing. The test already pins the behaviour: the sub-transforms must still match the DFT of the padded record for every M, F and split.